When a child program is started in a working folder whose full path is long, the launch fails on Windows. The current-directory argument to process creation cannot be as long as MAX_PATH, so deep build or checkout folders make the run break with an unclear error. Long folders should still work whenever Windows can express them in a form short enough to be a current directory. When no such form exists, the function should fail cleanly, returning -1 before any process is attempted, rather than producing a confusing process-creation failure.

Right now startAndWait converts the requested folder with wideText and hands it straight to process creation as the child's current directory. Windows does not accept a current directory of MAX_PATH - 2 characters or more. Long-path prefixes do not help here, so any folder past that length makes the start fail. Short folders work, and I want to keep them exactly as they are: if fullSystemPath of the folder comes in under MAX_PATH - 2, I pass the original text through wideText unchanged.

For long folders, the only way Windows offers to squeeze the path is its 8.3 short form. I build the prefixed form with systemPath on the full path so GetShortPathNameW can read past MAX_PATH, and give it a buffer of 32768 wide characters, which is the long-path limit. That call can return 0 on failure, or a size at least as big as the buffer. It can also return a result that still carries the \\?\ or \\?\UNC\ prefix, which a current directory cannot use. So I strip those back to a plain drive path or \\server form, then check the length again. Short names may be turned off on the volume, or the result may still be too long. In both cases I return an empty string. The caller treats empty as failure only when a folder was actually asked for, since an empty folder already means "inherit the current one". I also move the folder conversion ahead of the stdin handle setup, so the early -1 return happens before emptyInput is opened and cannot leak it.

Tests should pin down several cases. A short folder must pass through unchanged. A long folder on a volume with 8.3 names must start the child there; the child can print its current directory to confirm. Where no short form fits, the call must return -1. A UNC path is worth checking too if the test setup can reach one.